A test file has a helper that turns the `FirstUse` enum (lookup, listing, newFolder, upload) into readable text. It is called `NameOf`, a name so generic that it can easily collide with or be confused with another helper of the same name elsewhere in the test build. It should get a name that says what it names. Printed parameter descriptions and generated test names must stay exactly as they are.

Right now `NameOf(FirstUse)` is a free function that maps each enumerator to a string such as "Lookup" or "Listing". It has two callers. `PrintTo` for `BusySpell` uses it for the "... first" suffix, and the name generator lambda in `INSTANTIATE_TEST_SUITE_P(Spells, PTPBusySpellTest, ...)` uses it to build names like "<refusals>_Busy_Keeps_LookupFirst". The problem is the name. `NameOf` describes nothing, and as a namespace-scope function it can probably clash with, or quietly overload, some other `NameOf` in the same test binary or in a shared header. That makes a call site hard to read and could break the build or pick the wrong overload. I still need to check which other `NameOf` definitions exist.

I could hide it in an anonymous namespace or make it static. That would fix a link-level clash, but calls would stay ambiguous to a reader and could still be ambiguous to the compiler if another `NameOf` is visible through a header. Renaming it to say what it names fixes both, so I'll do that and update both callers. The function body and its strings stay the same, so the generated test names and printed descriptions don't change and existing gtest filters keep matching. The check is that the suite builds and the instantiated test names are the same as before.